The ephemeris-list form asks its host for a whole orbit-determination engine just to hold a busy guard while a calculation runs. The form should need only the busy state that blocks a second calculation. Keeping it tied to the full engine couples the list to engine internals it never uses.

Today CEphList declares a pure virtual CalculationEngine() returning an OrbitEngine*. OnCalc passes that to ListBusy, which digs the busy part out with BusyPart. If the pointer is null, or BeginBusyCommand fails, the calculation is refused with the "other calculation running" warning. Nothing in the list touches the engine beyond that busy state. The same kind of narrowing is under way elsewhere, such as EngineTransfer and WalkDesignations, which move to a BusyState. So I replace the hook with CalculationBusy() returning BusyState*, and forward-declare BusyState instead of OrbitEngine.

Null has to keep meaning "refuse": ListBusy already checks for it. The wx view gets the current determination session and returns the address of its Busy(), or null when there is no session. The CometListOn test helper returns &m_view.m_session.Busy(). The StartsOnTodayInUt fixture overrides the new name and still returns null. Tests should pin down two things: a null guard gives kListCalcBusy with the warning, and a guard that is already held refuses in the same way.